Several lobby test suites each build their own copy of the same simulated-time lobby harness. Each copy has its own manual clock, counting random bytes, a map of client views decoded from sent text, and a `say` helper. They drift apart, and the ping answering exists in only one of them. The join-throttle tests should use one shared harness, so a fix or feature lands once for every suite.

Today the join-throttle test's `Guessers` holds its own `ManualClock` and a `nextByte` counter feeding the lobby's random source. It keeps a map of `ClientView`s that each outgoing text is decoded into, asserting that it decodes. It also has a no-op close callback, plus `connect` (connected then Hello) and `say`. The mutation `Arena` and the room tests' `Rooms` carry near-identical copies. `Rooms` additionally answers pings after a per-member round trip and records close codes. I'm moving all of that into a shared `SimulatedLobby` and having `Guessers` derive from it. That means it now inherits `lobby`, `connect`, `say` and `views` instead of declaring them, so the includes shrink to that one header.

The subtle part is pings. The shared fixture probably answers pings by default, the way `Rooms` did, with an `answersAfter` default of zero. `Guessers` never answered, and I don't want throttle timing perturbed by pong traffic. So its constructor resets `usualRoundTrip`, which I'm adding as the fixture's default round trip, and the comment says so. `Arena` does the same. `limitRooms(3)` stays. Decode failures now raise gtest failures rather than filling `Arena`'s `problem` string, so the mutation test checks `HasFailure()`. The existing throttle tests should pass unchanged. That they would still pass is what would show the harness behaves as before.